When a configuration value is rejected, the message names neither the file nor the line it came from. The server then falls back to the built-in default, even when a lower layer (command line, configuration files, defaults files) holds a value it could use. Syntax errors in the files are reported once and then lost. `--dump-resources` just dumps and always exits with status 1, so it cannot serve as a check before a start. A refused reload also needs a way to put the previous resources back. Operators need messages that point at the cause, and a usable pre-start check.

Today `setResourceInt` keeps only the winning value of each resource: it finds or inserts the `resourceListElement` and overwrites it according to priority. `noteOrigin` records the last file and line that named a key in `origins`. `loadConfig` clears `loadProblems` and `origins`, copies the defaults, reads the files and then the command line. The parser's reports stay inside `readFile` and are gone afterwards. So once a load finishes, nothing remembers which layers offered a value for a key or where each offer was written. The key checker can only say the value is rejected and fall back to the default or the fallback.

I will keep a history rather than change the resource list itself. Every call to `setResourceInt` appends a record to a `written` vector. The record holds the name, the value, the priority, whether it is a copy of a built-in default, a place, and a running sequence number. The command line is marked as "the command line" at write time, using the same condition that already feeds `commandLineWritten`. File entries get their place afterwards: `noteOrigin` runs right after the value is set, so when the last record has the same name it patches in "file(line)", or just the file when the line is not positive. Storing a list of layers inside each `resourceListElement` would touch every user of that type. Re-reading the files on demand would repeat the parse and could see files changed since. The append-only record costs little and is cleared with the other state at the start of `loadConfig`.

The built-in flag needs care. `copyDefaultsToResources` writes every default at `PriorityCopiedDefault`, so priority alone cannot tell a registered default from one read out of a defaults file. I set a `copyingBuiltIn` member from each element's priority before the copy and reset it afterwards. `layerValues` then gathers the records for a name and stable-sorts them. A lower priority comes first, and between equal priorities the later writer comes first, so the value in force leads. The checker can skip built-in copies and entries of the same layer that the operator replaced.

Syntax errors are kept by appending the parser's reports to `syntaxProblems` after each `parseText`. They are exposed read-only and cleared alongside `loadProblems`. For refused reloads, `save` copies each resource element into a vector along with the origins, load problems and syntax problems, and `restore` rebuilds the list from that copy. I copy elements rather than hold pointers because `clearAndDestroy` frees them. The usage text for `--dump-resources` must now describe the check behaviour: the dump, the findings a start would report on standard error, and exit status 1 when there are findings and 0 otherwise. `--dump-defaults` keeps status 1.

Elsewhere, `checkConfiguration` prefixes the place only when the leading layer's value equals the element's value, so a stale record cannot mislabel it. The server's initialisation turns the dump switch into this check run. Both need a look to make sure they read the same rules.

Tests should cover several cases. The `layerValues` order should hold across command line, configuration file and defaults file, including two entries of the same key in one file, where the later one leads. The `where` strings should read "file(line)", "the command line" and empty for defaults. Syntax errors should survive the load and be cleared by the next one. A save and restore should round-trip the resources and problems. A rejected value should report its place and use the next acceptable layer. The check run's exit status should be 0 for a clean configuration and 1 when it finds something.